When a controller's operating system is offered an upgrade, the question does not say which versions are involved or what else the command changes. Afterwards, a successful upgrade is reported as an error message. The user should see the from and to versions in the question and in the outcome, and a success should read as information.

Right now CheckOsRevision compares the running version with the image version and shows the dialog without saying what changes. RunOsUpgrade then reports both success and failure through ShowErrorMessage, picking kUpgradeEnded or kFailed from the catalogue, so a good upgrade looks like a fault. I'm adding a text() form to Version and filling dialog.Changes with "Operating system from X to Y." I'm also adding an optional alsoChanging argument to CheckOsRevision. A caller like the load command can use it to name its other changes in the same question, instead of showing a second dialog.

RunOsUpgrade gets optional from and to strings that default to empty. When they are empty, the catalogue texts stay, so existing callers keep the current wording. Success goes through ShowInfoMessage and failure stays an error. The not-running message is unchanged. Tests should check the Changes text, what happens with and without alsoChanging, and both outcome messages, including the empty-version fallback.